Printed strings are scattered as inline literals: the game log file name, the console echo, the timestamped log line, the temp and copy paths, and the "new settings loaded" message. Every caller that wants a formatted game log line formats the message itself, and the combat trail does it in its own fixed 512-byte stack buffer. I want one way to write a formatted line to the game log, with the printed texts gathered in one place.

Today Write_Game_Log builds the file name, the echo and the "[%02d:%02d:%02d] %s %s" line from literal format strings. Its callers format their messages separately. The settings file calls Format_String, checks Is_Valid and then writes. The combat trail has Write_Trail_Line, which fills a 512-byte stack array through Runtime_Format_List before writing. I want a variadic Write_Game_Log_Line(header, format, ...) that formats through the same allocating path as Format_String. That means splitting Format_String into a va_list form, Format_String_List, which Format_String then calls. Doing this keeps the length limit in one place: a message is cut at FormatStringMaxLength (2047) rather than at 511. When the allocator gives nothing the message is invalid, and I write nothing, which matches what the settings caller already does. A second fixed-size stack helper would repeat the trail's own size limit instead.

In this file, the three literals move to Text:: entries in platform/printed_lines.h. The new function gets the header's RUNTIME_PRINTF(2, 3) so the compiler can check its format arguments. The trail and settings callers switch to Line:: formats, the trail's helper goes away, and the settings file's temp paths move to Text:: entries. Tests should check that the written lines stay byte-identical, that an overlong message is cut rather than overrun, and that nothing is written when allocation fails.